In the pool calculation window, the overflow-system change button and the liner/concrete construction toggle are greyed out and do nothing. The plant's flow-scheme buttons are missing. Users need to change the overflow system or construction after creating a calculation and open the flow schemes, as the wizard intends.

Right now the header's comment on CalculationWindowServices says that without a chooser only pump, filter, filter valves and media run their own selection, and that the other roles have none yet. The two command buttons are built disabled, with a note that changing the arrangement after creation is not part of the program. Meanwhile the core now has a selection for every product button, including the heater. So that comment should point to poolcalc/slotselection.h instead. The wizard's command buttons also need a single entry point, next to chooseSlot. I'll add a public pressCommand that takes the button's object name. Each button, the overflow change, the construction toggle and the flow schemes built from wizardButtons(), connects to it by name rather than getting its own slot, which keeps the window a thin dispatcher. The overflow change asks its question through a state hook that opens a dialog. I keep m_overflowChangeButton so the window can keep a handle on that button, since it is built locally in buildSections().

A test should click the liner toggle and check that poolConstruction flips and the caption changes. It should then drive the overflow dialog from the top overflow to skimmers and confirm the skimmer slot's caption. It should also click the heater slot to reach the core's messages, and check that the btnAkis buttons exist with their captions.